Filling a list box with many strings is slow. Each added or deleted string re-syncs the scroll bar and repaints the whole control. Callers that batch updates, and re-created windows that restore their items, need a way to defer that work and bring the scroll bar and paint up to date once at the end.

Right now the list box's ItemsChanged clamps the top row, then calls SyncScrollBar and Repaint after every add or delete. The header comment documents selection, focus and LB_GETTEXT behaviour. It says nothing about WM_SETREDRAW, so a batch of LB_ADDSTRING calls pays for a scroll bar update and a repaint per string. I want WM_SETREDRAW 0 to set a state flag that makes ItemsChanged skip the scroll bar and repaint after clamping Top. WM_SETREDRAW 1 should clear the flag and run ItemsChanged once. I prefer this to adding a separate batch API because TListBoxStrings::SetUpdateState and CreateWnd can then just send the standard message.

In the same change, CreateWnd wraps its restore loop in redraw off and on. DestroyWnd stops saving items when csDestroying is set. Sorted adds that arrive in order go straight to the end without the binary search. I also need to document the message in the header. A test should check that no paint or scroll bar update happens while redraw is off, and that the count and the Top clamp are correct after redraw comes back on.